The order sheet's "add picture" and "edit picture" actions are a second hand-written copy of the same behaviour the mark catalogue window has. That covers picking an image file, refusing unsuitable files, warning when a picture file is missing, and launching the configured picture editor or the desktop's default viewer. The two copies can drift apart. Both windows should share one implementation so that mark pictures behave identically wherever they are handled, with the same dialogs and messages.

Right now OrderSheet::addPicture opens its own file dialog through MessageService with the "选择图片" title and the bmp/jpg filter. It then asks catalogue::markPictureRefusal about the file and shows any refusal. OrderSheet::editPicture checks for an empty path and a missing file (showing missingPictureHint), then builds a ProgramCall from pictureEditorCall and configuredPictureEditor. It starts the program detached or falls back to QDesktopServices, and warns if nothing starts. TFrmark::addPicture and editPicture hold practically the same code, so every fix to either has to be made twice.

I'll lift the shared parts into free functions in the catalogue namespace, next to TFrmark's implementation where the helpers already live. chooseMarkPicture returns the accepted file or an empty string, and it shows the refusal itself. editMarkPicture takes a path and does the whole open/launch/warn sequence. Each window keeps only what is its own: OrderSheet writes into m_front or m_inner and calls showPictures, and TFrmark writes m_pics[which].path and calls showPicture. Returning an empty string covers both "cancelled" and "refused", which is fine because callers do the same thing in both cases: nothing. Once the editor-launching code leaves OrderSheet, its QDesktopServices, QProcess and QUrl includes are no longer needed. QFileInfo probably stays for other uses, so I leave that include.

A test should pin down that a refused file leaves the stored path unchanged, and that an empty path makes editing a no-op. It should also check that a missing file shows the hint rather than launching anything, in both windows alike.